Window tests share module-level globals and reset them by hand. The service-environment fixture clears only the computation and stop flags, and other fixtures each clear their own subset. A test can therefore inherit state left by an earlier one. Every test should instead start from the same clean start-up state of all module globals.

Today the AmbienteServizi constructor sets ElaborazioneInCorso and StopRicerca to false and resets nothing else. The start-up fixture in the window tests has its own partial list: it also clears InizializzazioneFatta, and clears the two flags again on teardown. Each fixture keeps its own idea of a clean state, so adding a global means editing every fixture. Any global left out leaks from one test into the next. I want one reset routine in a shared support header that puts all module state back to its start-up values. The test main will call it from a gtest listener before every test. AmbienteServizi should also call it first, before it sets up the fake platform, writes the archive and opens it. Its recomputed state then lands on a clean base rather than being wiped afterwards.

The Avvio helper moves into a shared support header too, and the colours test probably moves along with it. That code needs a look to make sure it relies on the shared reset. The reset has to run before AggiornaNumeroEstrazioni, or it would undo the count. A test should pin that a flag left set by one test is clear in the next, and that the environment's extraction count survives construction.